The four-tap interpolation read in the wavetable lookup is harder to follow and check than it should be. In the common case the index does not wrap. That case should read as plainly contiguous access around the current sample, and it must give exactly the same output as it does now.

Today, when `i - 1 < inner_`, the fast branch blends four neighbours from the two frames `a` and `b`. It indexes each one as `a[i - 1]` through `a[i + 2]`, and likewise for `b`. When `i` is 0, `i - 1` probably wraps, so that case falls to the else branch, which builds wrapped indices from `length_`. I want to move `a` and `b` forward by `i` once and then read offsets -1, 0, 1 and 2. That makes the four reads visibly one contiguous window. It also keeps the per-read address arithmetic down to small constant offsets, which a compiler handles well. I prefer this over computing a separate base index, because the wrapped branch keeps its own indexing and is unaffected.

I will add a comment saying that `i` from 1 to length - 3 needs no wrap, since the reads span `a + i - 1` to `a + i + 2`. That matches `inner_` only if `inner_` is length - 3, so I need to check that. Moving `a` and `b` inside the branch is only harmless if neither pointer is used after the if/else. That still needs a look. A test should compare the output against the current behaviour for every `i`, especially 0, 1, length - 3, length - 2 and length - 1.